The ship motion tests repeat the same setup over and over. Several table-driven tests each build a fresh scene for every case by hand: they move a shared clock forward, make a scene on it, and give it a wall sprite. Several tests also lay a ship on a floor the same way, by filling the floor, adding the ship a pixel above it, tapping a key so gravity takes hold, and running frames. I want that setup to live in one place. New cases would then be short to write, and a change to how a ship is laid down would only need to be made once.

Today the table tests in the ShipMotionTest suite each open with the same four steps. The first is `start += 100000`. The second builds `fakes::PhysicsScene` on that start, so game time never runs back between cases. The third and fourth declare a local `Sprite wall` and point `world.map` at it. That block appears in the slope test, the "answers every force" test, the side-edge floor test and the blocked-ship rule test. Separately, laying a ship on a floor means filling from y 400 to 768 and adding a ship at (300, 369). It also means calling SetRotateLeft(true) then false, so gravity pulls from the start, and running frames at 16 ms. That sequence is written out in the resting-and-turning test, the frozen-floor test and the forces test. The only things that vary are the character, the frame count and, in the forces test, where the floor ends.

For the per-case scene I'll write a small struct. It takes the clock by reference and advances it by 100000 in the member initialiser of the scene. It also owns the wall sprite and sets `scene.world.map = &wall` in its body. Member order matters here. I declare `wall` before `scene` so the sprite is constructed first and outlives the scene's use of its address. Setting the map in the constructor body is fine either way. The callers then bind a reference named `minute` or `scene`, so the rest of each test body reads the same. I could make it a function that returns a scene by value, but that would need the scene and the sprite kept together with a stable address. A struct that holds both is the simplest honest form.

For the floor I'll use a free function that takes a `fakes::PhysicsScene&`, the character, the frame count and a `floorEnd` defaulting to 1024. It returns the `Ship*`. Taking the scene by reference lets the fixture tests pass the fixture's `scene` and the table tests pass their per-case one. Pulling the ShipMotionTest fixture out into a helper is the other option, but it would not serve the per-case scenes.

One thing to watch is that the forces test has a `c.actor == kCloak` branch, which picks PROF instead of 8. That selection must go into the argument unchanged. The side-edge test and the blocked-rule test fill different walls and place ships differently. They share only the scene setup, not the floor helper.

There is also a small, unrelated cleanup. In the forces test, `if (c.actor == kCloak) ASSERT_TRUE(...)` is a braceless if around a gtest assertion macro. Assertion macros expand to statements with their own if/else. Braces make the intent unambiguous and avoid dangling-else warnings, and the behaviour stays the same.

This is a pure refactor, so no new test is needed. The check is that every existing test in the suite still passes with the same assertions. Two things must stay identical: the initial clock values of 20000 plus 100000 per case, and the frame counts of 20, 60 and 31. Only that keeps timing-dependent results such as the single WALL_CONTACT unchanged.